The list of dictionary entries removed from their vocabularies, kept for reuse, is declared among this header's exported interface, although only the compiler's own parts use it. It should be internal shared state, but C and C++ code, tests included, must still reach it.

Today `extern struct fthDicEntry *jov_dic_free` sits between the opening `ORVEX_*_DECLS` and `ORVEX_END_DECLS`, next to the exported vocabulary functions. That region probably does more than set C linkage, likely marking what the header publishes, so this internal pointer gets published with the real interface. The table header has the same problem with `jov_tbl_vars` and `jov_tbl_rt`, and I am moving those in the same way, so both headers follow one pattern.

The simple fix is to take the declaration out of that region. But C++ files include these headers, and the new random-names test reads `jov_tbl_vars.curr` directly. Without the region, the name would get C++ mangling and would not link. So I put it after `ORVEX_END_DECLS` in its own `#ifdef __cplusplus extern "C"` block, with a comment saying it is not exported. The name and type stay the same, so its users should need no changes, though I will check them. The existing tests should still build and link from C++.